Mounting a "PACK" archive whose header claims a huge entry count can run out of memory instead of being refused cleanly. This happens when the count still fits the file's size, for example a large sparse file. The table is sized from that claim before anything is read. The mount should be refused with one log line, and the slot should fall back to its folder. Tests also need a way to reach this failure without a huge file.

Today Load() checks that the claimed count fits the file, then calls entries_.resize(count) and reads the whole table in one DxReadRawFile. A forged header on a big sparse file passes the size check, so the resize asks for count × 80 bytes up front. If that allocation throws std::bad_alloc, nothing catches it. I'd rather not lower the count check or cap the entry count, because a genuinely large archive must still mount. Instead I'll read the table in chunks of 4096 entries in a ReadTable helper, so the array only grows with entries that actually arrived. I'll catch bad_alloc around reading and indexing, close the file, clear entries_ and index_, log that a table of N entries cannot be held in memory, and return false. The short-read path should clear index_ too.

A real allocation failure can't be forced in a test, so a settable table memory limit throws bad_alloc once growing past it. Its default is SIZE_MAX, and ResetFileMountState has to restore that. The test should cover three cases: a forged count over a sparse 64 MiB file, a 5000-entry table exactly at the limit, and the same table one byte over. In each it should check the mount result, the folder fallback, and exactly one log line on refusal. Using 5000 entries makes the table span more than one chunk.